Today the package archive reader always accepts up to the single fixed 256 MiB decompressed limit. A server that takes package uploads cannot afford to hold that much per request, so a small gzip upload can still make it inflate hundreds of megabytes. Callers need a way to ask for a lower archive limit. Archives past it should be refused just as oversize archives are now, and existing callers should keep the current default.

At present, read_package_archive builds its ArchiveStream with kMaxArchiveBytes and nothing else. Every caller gets the 256 MiB ceiling, and the existing bomb test checks for the "exceeds 256 MiB" message. The upload path in the serve code is being reworked to judge requests from their heads and budget memory per upload, and it needs the archive bounded much lower. That lower bound probably lives in something like kMaxUploadArchiveBytes.

I'll give read_package_archive a max_archive_bytes parameter that defaults to kMaxArchiveBytes, so no existing call changes. Inside, I pass std::min of it and kMaxArchiveBytes to the stream, which means a caller can lower the ceiling but never raise it. Reusing the stream's own limit, instead of checking sizes after reading, keeps the refusal happening while decompressing and gives the same error form. The header comment should say that an archive past the lower limit fails the way one past the default does.

The test has two halves. First, a gzip of under 1 MiB whose artifact inflates to 250 MiB, which the default accepts. Read with an 8 MiB limit inside the memory-limited child, it must fail with "decompressed archive exceeds 8 MiB". Second, for each robust fixture, I step the limit up in 512-byte increments until the read succeeds. One step below that must fail, with a message ending " exceeds N bytes". That pins down the exact boundary and the wording for limits that are not whole MiB. The fixture loop also confirms the fixtures still load under the default.